The answer log is written but almost nothing reads it back. Today a user cannot generate a review test that favours the questions they tend to miss, and cannot see how a finished test went topic by topic, with topics shown by their titles rather than file names. They cannot take a past result from the score history and see it scored again under each penalty. They also have no chart of each topic's progress week by week. Both the manager and the test runner should offer these views, so that the logged answers become useful for studying.

This file already holds the pure logic over the answer log. DrawWeighted picks items from ReviewCandidate entries using per-candidate weights. TopicProgressChart builds a weekly DatedChart from corrections and a title_of callback. Tally and rescore helpers, TallyByTopic, TopicTallyLine, RescoreLines and CorrectionOfScore, also live here or near here. What is missing is the glue that reads the files these functions need: the topic index, the question banks, the answer log and the score history. Both windows need the same sequences, so I want that glue written once here and not twice in GUI code.

For the review test, ReviewCandidates walks the topic numbers given to it. For each one it reads the TopicEntry from the TopicIndex, opens its QuestionFile for reading, and scans questions 1 to count(). Each question becomes a candidate that carries its (topic, number), the entry's file_name and QuestionHash(q). A topic whose bank returns kNotFound is skipped, because a missing file should not stop a review over the others. Every other error still propagates. The weights need both file_name and hash because that is how ReviewWeights::Of identifies a question across edits. DrawReviewTest then reads the log, builds ReviewWeights for `today`, lines the weights up with the candidates in order and calls DrawWeighted. The header promises at most all the questions. I believe DrawWeighted caps n, but that is worth checking.

Titles come from one local helper, TitleOf. If the index is non-null, open, Find succeeds and the title is non-empty, it returns that title. Otherwise it returns the file name. TopicResultLines and ReadTopicProgressChart both use it, so a deleted topic or a closed index still yields a readable line rather than an error. Passing a lambda that captures the index into TopicProgressChart reuses the existing callback rather than adding a new signature.

RescoreHistoryLine must map the row the user picked in the history list back to a record. The list shows only the last `most` results, so the record index is first + picked − 1, where first is size − most when the history is longer than `most`, otherwise 0. Picks below 1 mean cancel, and picks past the end return Ok with the lines cleared. It clears `lines` first, so an empty result signals that no correction in the log matches the score. The caller then shows NoAnswersToRescore. It reads the history with the same flag the history view uses (false here), which I should confirm so that the row numbering matches what was displayed. RescoreTitle and NoAnswersToRescore go through W() for the accented Catalan text. The title kTopicResultsTitle is plain ASCII and can be a constexpr in the header.

Around this, the header needs the topic_index include and the declarations, with defaults of kAnswerLogName and kScoreHistoryName. The manager gains review and topic-chart menu items, and review counts as a writing command. The runner gains DrawReview, ShowTopicResults and ShowTopicChart, and its history view gains a follow-up after a pick.

Tests should pin down several things. A topic with a missing bank gives no candidates while the others still do. Candidates carry the right file name and hash. TitleOf falls back to the file name with a null index and with an empty title. RescoreHistoryLine with more records than `most` maps line 1 to the first shown record, and a pick of 0 or one past the end leaves the lines empty. A score without a logged correction yields no lines, and one with a correction yields the rescore lines.